Storing into an engine array through this wrapper can go wrong in ways the compiler does not catch. `ZendArray(NULL)`, `at(NULL)` and similar calls quietly treat the null pointer as the number 0. Nothing stops a persistent string from going into a request table, or request memory into a persistent one, though the table's destructor later frees it with the wrong allocator or keeps it past its lifetime. Release also ignores a subclass's own answers about immutability and reference counts. I want NULL refused at compile time, mismatched values refused, keys still usable, and release to respect overrides.

Right now every integer overload on ZendArray (the size-hint constructor and the integer-key add, insert, at, contains and remove) accepts any integral type except bool. Under GCC and clang, NULL has an integral type (a long), so it passes that test: `ZendArray(NULL)` builds an empty array, and `at(NULL)` reads key 0. Someone writing NULL means a null pointer. I will use the shared integer-argument trait in the value header, which leaves out the type of NULL unless that type is plain int. I drop the local IfIntegerKey alias. With the template out of the running, NULL has to pick between the pointer-like overloads and the `unsigned long long` one, and the call becomes ambiguous. A compile error is what I want, and a deleted overload would add nothing to that.

The larger problem is memory kind. writable() only checks that an array is held, that it is not immutable and that the value is defined. A request table's destructor frees strings and arrays with efree, so a persistent string stored in it gets freed with the wrong allocator. The one exception is an immutable (permanently interned) string, which the destructor leaves alone. The reverse case is also wrong: a persistent table can outlive the request, so nothing from the request may go into it, not even request-interned strings. Counted persistent values are fine in a persistent table only if its pDestructor is not zval_ptr_dtor, because that would efree them. I am putting this into a static fitsTable check that writable() calls. Scalars with no type flags pass straight through. Strings always have their GC flags read, since interned strings carry no type flags but can still belong to the request. A refused value just makes the store return false, which is the convention the wrapper already uses for immutable targets and undefined values. Converting the value quietly would hide the caller's mistake.

Keys need a different answer. zend_hash_add and zend_hash_update keep the key string itself, so a mismatched key would cause the same lifetime problem. But refusing a key is unhelpful when its bytes are all the table needs. When keyFitsTable says no, I will call the str variants with the key's val and len, and the engine copies those into the table's own kind of memory. For a persistent table, that check probably depends on the engine's str path allocating persistently there, and that still needs a look.

release() currently calls zendArrayRelease directly, which reads the engine flags and skips any subclass override of isImmutable() or delRef(). I will route it through those virtuals and call destroy() when the count reaches zero. The base delRef becomes inline (that is a change in the other header), so a release through a known handle type still costs a plain decrement. Inside the destructor the dynamic type is ZendArray, so those calls resolve statically. For consistency, copy() and zendArrayRelease will use engine::addRef and engine::delRef instead of touching gc.refcount directly, matching the other files.

The remaining work sits outside this file: the trait and the long constructor on ZVal, ZVal granting friendship so fitsTable can read value_, and the ZendString changes. Other callers that pass NULL as a number will now fail to build, and they still need a look.

Tests should pin down the following. `ZendArray(NULL)` and `at(NULL)` fail to compile, while `ZendArray(0)` and `at(0)` still work. A persistent, non-immutable string refused by a request table returns false and does not leak. An immutable interned string is accepted. A request string is refused by a persistent table. A persistent table with a custom destructor accepts counted persistent strings. A persistent ZendString key on a request array stores the entry by its bytes, and it can be found again. A subclass that overrides delRef has that override used on release.